The record wrapper that the host binds to scripts gives out only its raw record type and value. Host code that wants one field's value, or the record type's name, has to dig through the type metadata by hand and guard against a missing type each time. I want the wrapper to answer both questions itself, so callers get a plain value or name and an empty result when there is nothing to give.

At present TGenericRecordWrapper exposes RecordType(), RecordValue() and Rec(). Anyone who needs a field reads the rt::RecordType, looks the field up by name and calls its getter on the data. For the name, LateBoundClass in the virtual machine uses dynamic_cast, checks RecordType() for null, and then calls name(). I'll add two const members. One returns an rt::Value for a field name and stays empty when there is no record type or no such field. The other returns the type's name, or an empty string without a type. LateBoundClass then becomes a single call, and it already falls back when the name is empty.

The field getter takes a non-const void*, so I cast away const on the stored value's data. Reading does not modify the record, and a comment should say so. The test should check these things. The name is "TSpot". Both fields read back correctly. An unknown field "Z" gives an empty value. A default-constructed wrapper gives an empty name and an empty field. Writing through Rec() shows up in the next read, which proves reads come from the wrapper's own copy.